Today every mivosong command that takes a SONG can only open a named file, so a song cannot be piped in from another program. Passing "-" should read the song from standard input, the usual command-line convention. When the song comes that way, messages should call it "standard input" rather than "-". The loaded song should also carry enough about where it came from for later steps to tell whether an output file is the same file as the input. That matters now that output can also go to "-" or to a path the user picks.

Right now readWholeFile takes one path, opens it with fopen in "rb" mode and owns it through a unique_ptr whose deleter is fclose. It puts the path itself into both "cannot read" messages, and loadSongFile passes that same path on to loadTextSong or loadBlock, so every later message uses it too. Giving it "-" just tries to open a file named "-". Nothing about the file's identity survives the read, so whoever writes output later cannot ask whether it is about to overwrite the song it was given.

I'll keep the FILE* reading loop and choose the stream up front. If the path equals STANDARD_STREAM_NAME, I use stdin, otherwise fopen. The unique_ptr still wraps the stream, but for stdin its deleter is a small function that does nothing, since closing stdin in the middle of the program would be wrong. That keeps one read loop and one ferror check for both cases. The other option, reading stdin through iostreams, would split the code into two paths. Opening "/dev/stdin" isn't portable, and its messages would read badly. readWholeFile gets a second argument, the display name, used in both error messages. loadSongFile works out that name once, using STANDARD_INPUT_NAME for "-" and the path otherwise, and passes it to the text and block loaders, so their text places and problem messages name standard input too.

For identity, I call regularFileIdentity on fileno of the stream I already have open, before reading. Using the open handle rather than calling stat on the path again avoids any gap between the check and the read. It also works when stdin is redirected from a real file. For a pipe it should give an empty optional, which I think is what the name says, but I'll confirm. readWholeFile therefore returns a small struct holding the bytes and the optional identity. SongFile gains an identity field. The two aggregate initialisers in loadTextSong and loadBlock fill it with nullopt, and loadSongFile sets it once the song is built. The loaders stay about parsing and don't need the stream. Any other place that builds a SongFile by aggregate initialisation needs the extra member as well, and the output side has to actually compare identities, so both still need a look.

Edge cases. When fopen fails, errno still gives the reason in the message, now phrased with the display name. stdin can't fail to "open", but a read error on it still ends up in the ferror branch. On platforms where stdin is in text mode, binary blocks could get mangled, so that needs checking. An empty stdin yields empty bytes, which go to the block loader as before.

Tests should check several things. "check -" with a valid text song on stdin should succeed, and with a broken one the messages should begin with "standard input" and not "-". A regular file should load with an identity set, and the same file redirected as stdin should compare equal to it. A piped stdin should have no identity. stdin should stay open after loading.